Levels that keep their rooms as a three-dimensional C array, such as `unsigned char rooms[ROOMS][ROOM_H][ROOM_W]`, cannot be used as tile maps today. The reader only understands one or two dimensions, so such an array is not read as it should be. I want each room `NAME[k]` read as one map of H × W cells, taking its width from the declaration. Its rows may be braced or written as one flat list, and short rows should be padded with zeros as C pads them. Naming the whole array as a map should fail with a clear message asking for one room.

Today the declaration parser reads one dimension and, if a '[' follows, a second one through `ParseDimension`. It then checks the part size with `PartSizeFits` and parses the initializer. Parts become separate arrays named NAME[0], NAME[1] and so on, each carrying its elements, bit width, offered flag and textOffset. When a third bracket follows, nothing consumes it, so the declaration cannot be read as a level. The simplest fit is to keep the existing "parts" model and treat NAME[K][H][W] as K parts of H*W elements. Downstream code then needs almost nothing new, apart from the row length needed to recover the map's width. I'll add a `rowLength` to CArray, 0 meaning "no third dimension", and carry it through `Keep` onto every part.

The new third-dimension step runs after the second dimension has been parsed and before `PartSizeFits`. If no '[' follows, it does nothing. Otherwise it parses W, and it refuses with "dimension sans taille" if either H or W is missing, or if W is zero. The overflow must be checked before multiplying: if H exceeds MaxPartElements / W, it refuses with the same "parties de plus de …" wording as two dimensions. That way `bad[2][200][100]` reports 11520 rather than wrapping or passing a huge count on. Only then does partSize become H*W, so the existing `PartSizeFits` check still applies to the product.

For the initializer, a part's '{' may be followed by braced rows or by a flat list. When rowLength is non-zero and the next token is '{', I read rows one by one, each through `ParseElements` with rowLength as its limit. Each row is padded to rowLength times `WordsPerElement` words, and the rows are concatenated. Before taking a row, I refuse with "plus de N lignes" once the part already holds partSize worth of words. A bare element among braced rows is refused with "ligne attendue". Commas between rows work as they do between parts, and the closing '}' is consumed. Otherwise I fall back to `ParseElements`, which keeps flat parts working; fully unbraced initializers like `r[][2][2] = {1,2,3,4,5}` never reach this step, since each braced part must open with '{'. The existing padding of each part to partWords then completes short rooms.

On the map side, the tiles code should set the width from rowLength when a room NAME[k] is requested. It keeps the element count for true two-dimensional parts. When the bare name of a three-dimensional array is requested, it should throw a bad-input error that points to NAME[0]. That error belongs in the map reading, not in the parser.

Tests should pin down several cases in the reader: mixed braced and flat rooms with short rows padded, an unsized outer dimension with three dimensions, and each new refusal message. On the command line, each room of a dungeon should come out 5×3 with the right cells, and asking for the whole array should exit with status 2 and mention "trois dimensions".